The common palette lives as a free-standing global. ReadCommonPalette always fills that one object, and callers and tests reach into it directly. Game-wide loaded data should sit together in one place, and the palette reader should say which palette it fills instead of writing to a hidden target.

The sample-data tests in this file must keep doing what they do today. They should load CommonPalette.cplt4 from the sample folder and check that every challenge stage loads. They should check that palette and stage definitions name database entries in range, and that the replay dump runs, all through the new arrangement.

Today these tests call ReadCommonPalette with only a path. One of them then reads CommonPalette.m_Charas and CommonPalette.m_Items from a global. The reader's target is implicit, so a test cannot tell from the call which object gets filled. In the other test files that change with this one, the palette now lives as a member, GameData.CommonPalette, declared in files/game_data.h. ReadCommonPalette now takes the destination palette as its first argument. This file has to follow that signature change or it will not compile.

I'll include files/game_data.h here. Each ReadCommonPalette call gets GameData.CommonPalette as its first argument, with the same sample path. The ExpectDefinitionsInRange call reads the character and item rows from GameData.CommonPalette. One alternative is a temporary alias or reference named CommonPalette that points at the member. That would keep these call sites unchanged, but it would hide the move the refactor exists to make. Another alternative is a local cPaletteData in each test. That would not work where later stage loading and replay code probably read the shared palette, for example through RegisterPalette or play logic, so these tests should load into the same shared member the game uses. Whether anything besides GameData.CommonPalette is still read implicitly by stage loading needs a look.

What the tests pin down stays the same. Loading still returns 1, the challenge count still equals SAMPLE_CHALLENGES, every stage still loads after the palette, definition indices stay in range, and the replay dump still runs after the palette is read. One thing to watch is state left in the shared member between tests. A display test elsewhere resets GameData.CommonPalette to a fresh cPaletteData at its end. The tests here reload the palette each time they use it, which probably keeps them independent, but it is worth confirming that the fixture does not rely on leftover state.